The manager's About dialog always shows a link to /usr/share/doc/vekopc-manager. That path is hard-coded. When the program is installed under another prefix, or run from a build tree, the link points at a folder that may not exist, and clicking it does nothing useful. The maker and description lines are also in English, while the rest of the product's text is Chinese. The dialog should show the copyright line in Chinese. The documents link should point to the documents installed beside the program, and it should be hidden when those documents are not there.

Today the About dialog builds Label4 from a fixed kDocumentsFolder, /usr/share/doc/vekopc-manager. It turns that into a file URL and shows it as a link that opens through QDesktopServices. Nothing checks that the folder exists. A package installed into /usr/local or /opt, or a developer running the binary straight out of the build directory, still gets a link to /usr/share. That link either opens nothing or opens the wrong copy. The cause is that the location is fixed at compile time instead of being taken from where the program actually sits.

The package lays the program out as <prefix>/bin/VekVidEvi with its documents in <prefix>/share/doc/vekopc-manager. So I want a small helper that takes QCoreApplication::applicationDirPath(), appends /../share/doc/vekopc-manager, cleans the path, and returns it only if QFileInfo says it is a directory. Otherwise it returns an empty string. I could keep the constant and just test it, but then a /usr/local install would hide the link even though its documents are present. I could also search several standard doc folders, but that might open documents from a different install. Going relative to the binary matches the package layout exactly.

When the helper returns empty, as in a build tree, I hide Label4 rather than show dead text. When it returns a folder, the link text shows the path HTML-escaped. The href is the local-file URL in FullyEncoded form, so a prefix containing spaces or non-ASCII characters still produces a well-formed href for QUrl in the linkActivated handler. A tooltip in Chinese explains that the link leads to the copyright notice and change log. While I'm here, the maker and line labels change to Chinese, with the second one carrying the 2026 copyright statement. The object names lbMaker and lbMakerLine stay the same, so anything that finds the labels by name keeps working.

A test should pin down three things. In a test run from the build tree, with no share/doc folder beside the binary, Label4 is hidden. The maker and copyright labels carry the new texts. If a test can create <appdir>/../share/doc/vekopc-manager, the label should then be visible and its href should be the encoded file URL of that cleaned path. Any existing test that expects the /usr/share link probably needs to be updated.